With `--ssh-method find` the server runs one find per core, whatever else it is doing. On a busy or small server these finds compete with each other, with sshd and with copying the output back, so the scan ends up slower than a single find would be. The parallel method should only use cores that are actually idle there, keeping one free for the connection. When there is not enough spare capacity, it should fall back to one find on its own. The help text should say this, and tests should cover several server loads.

Today the remote script reads `nproc` in `ParallelFind`. If the value is above one, and the path is readable and enterable, and GNU find, GNU tail and mktemp all work, it splits the top folder into parts and runs one find per core. Otherwise it runs a single find, marker F. `find1` is the only way to avoid the split. Nothing looks at how busy the machine already is, so a server with every core loaded still gets as many finds as it has cores. Those finds fight with each other and with sshd, which has to stream their records back. The user has to know to pick `find1`.

I want the number of parts to be the idle cores minus one kept for sshd and the stream. In shell terms that is `nproc` minus the integer part of the one-minute load from /proc/loadavg, minus one. The integer part is enough, and it can be taken with a parameter expansion that cuts at the first dot. That keeps the script POSIX sh, with no bc or awk and no fractional compares. Reading uptime instead would mean parsing text that differs between systems. A flag for the part count would push the choice onto the user, and the point is that `find` adapts by itself. The existing test `[ "$n" -gt 1 ]` then decides between parts and one find exactly as before.

Edge cases need care because the script runs on unknown hosts. If nproc is missing, n should be 1. If /proc/loadavg cannot be read, as on non-Linux systems, the load should count as 0, so behaviour there stays per core minus one. If either value is empty or has anything other than digits and the joining dot, n drops to 1. That covers output without a dot, which leaves spaces behind. Because the result of the subtraction can be zero or negative, it only ever needs to be compared with 1. With that guard in place, the old `2>/dev/null` on the numeric test is no longer needed. The comment above `ParallelFind` and the `--ssh-method` help line should say "idle core", and explain why one find wins on a busy server.

The test cannot rely on the real load of the machine running it, so the fixture's fake bin gets a `cat`. It serves a file named "load" when asked for /proc/loadavg and passes everything else to /bin/cat, and it needs owner permissions like the other tools. I raise the fake `nproc` from 3 to 4 so that a light load of 0.50 still gives 3 parts.

`FindInPartsGivesTheEntriesOfOneFind` should then pin down several cases:
- load 0.50 gives 3 parts;
- `find1` gives none;
- 2.90 leaves one idle core, so no parts and a single find;
- 1.10 gives 2 parts.

Every run must list the same entries as the first, with dot names included. After the loop I write the light load back into the file, restoring the state the fixture sets up.